The collision-pictures digest currently hashes nearly every loaded picture, including ones the game only ever draws and never tests for overlap, such as the title art, font, water and rising rider frames. Any purely cosmetic art change therefore alters the digest and looks like a rules change, even though the game's behaviour is the same. The digest should cover only the pictures the rules actually collide with, plus the riders' colliding frames, so that reskinning drawn-only art leaves it unchanged. A real change to any collision shape must still change it.

Right now CollisionPicturesDigest walks two sources. It adds RiderImages[p] and RiderRiseImages[p] for both players, then every entry in kSlots except CrtImage, which the comment says only ever lies over the picture. So almost every loaded image feeds the hash: the title, font, water, menu, flame, rain and so on. The Slot table records only the image pointer, its source picture, and a `title` flag for whether the title screen draws it. Nothing in the table says whether the rules ever test overlap against an image.

That missing fact is the cause. The digest is supposed to tell whether two builds collide the same way. But the code excludes only the CRT, so everything else counts, and touching any drawn-only picture flips the digest. The rising rider frame has the same problem: it is drawn, not collided. Carving out more exceptions next to the `&CrtImage` check would work for a while. Each new picture would still be included by default, though, which is the wrong default for this digest.

So I'll add a `collides` field to Slot, defaulting to false, and make the loop include a slot only when that field is set. Inclusion becomes opt-in, and the decision sits beside each picture's declaration. The entries I mark are World, Egg, Hatched, Pter, Spark, Rock, Icicle and Comet. Egg is also a title picture, so it takes `true, true`. The rest need `false` for `title` before `collides`, since aggregate initialisation is positional. With flags of different lengths, the two-column table no longer lines up neatly, so I'll put one slot per line. For the riders I'll loop over RiderImages alone and drop RiderRiseImages, with a comment saying why. I'm reading that list off what the rules code tests against, and it still deserves a check against every collision call site. If any overlap test uses, say, Bounder, Hunter or Gold masks directly, they need the flag too.

On edge cases: the hash still runs over the remaining pictures in kSlots order, which is load order, so the digest stays deterministic. It does change value compared with today, because fewer pictures go in. Anything that stores or compares against a recorded digest, such as replays or netplay handshakes, will see a one-time mismatch. Whoever relies on that value probably needs to know about it. The `add` lambda presumably handles empty images the same way as before, since it is unchanged. Iterating RiderImages with a range-for covers however many entries the array has, rather than a hard-coded 2.

A test should pin down two things. First, modifying the pixels of a drawn-only picture, such as Font, Title or a rider's rising frame, leaves CollisionPicturesDigest unchanged. Second, modifying a colliding picture, such as World or Rock, or a rider's standing frame, does change it. A cheap structural check could also assert which slots carry `collides`, so that someone adding a new collidable picture is reminded to set the flag.